The archive file-stream tests run slower than they need to. Each parameterised round-trip case rebuilds the same sample archive for its version, packing and key, even though the async and non-async variants of a combination want identical bytes. The wait for asynchronous reads also sleeps a scheduler tick on every check, although the reader finishes in far less time. Across the whole matrix this adds up. I want the suite to finish noticeably faster and still check exactly what it checks today, with the same ten-second limit on waiting for pending reads.

Today every `ArchiveRoundTripTest` case begins by calling `WriteArchive` with `SampleEntries()` and the variant's `Options`. That means a full `BuildArchive` runs for each case, and it repeats for every async flag on the same version, pack and key. `WaitIdle` polls `FileStreamIdleCheck` up to 10000 times with `Sleep(1)` between checks. Each sleep really costs a timer tick, not a millisecond, so a read that takes microseconds still pays a tick for every wait.

For the build I want a cache that lives for the suite. I'll key it by version, pack and key in a static `std::map` reached through an accessor, and clear it in `TearDownTestSuite` so the bytes don't outlive the suite. A member helper looks up the image, builds it on a miss, and writes it to the per-test path. The file still has to be written in every case, because each test probably gets a fresh directory from `PathOf`. The async flag stays out of the key on purpose, since the archive bytes don't depend on it. `BuildArchive` failures still need reporting. The old path went through `WriteArchive`, and inside the helper I use `EXPECT_TRUE` with the error text. An alternative is to build every variant up front in `SetUpTestSuite`. That does work a filtered run never needs and loses the per-case failure context, so lazy building fits better. The other archive test file gets the same treatment.

For the wait, the layer's stream handles expose no event I could block on, so polling stays. I'll replace `Sleep(1)` with `SwitchToThread()`, which hands the processor to the reader without waiting out a tick. The limit becomes elapsed time measured with `GetTickCount`, so the ten-second bound holds no matter how fast the loop spins. Pure yielding spins the CPU if nothing else is runnable. That is acceptable here, because the reader is the thread we want scheduled and the timeout still caps the wait. The worker-queue helpers elsewhere go further and fall back to sleeping after 1000 tries. I'll keep this one simpler, since a read here always ends quickly.

The existing assertions must stay unchanged: byte-identical members, and seeks and pieces matching the expected data. The point to confirm is that the cached image gives the same results as a fresh build for every variant and for both async settings. I also want a failing build to still show its error message.